The game now awards a trophy during play when the score multiplier first reaches its mark. The end-to-end tests don't expect this. The solver bot stops on that trophy box as though the board were stuck. The first-level and tutorial tests press Enter on the end panel with a trophy box still standing over it.

The tests should take trophies as a player does. They should check that a fresh player's first trophy earned in play is the multiplier's, trophy 21 in the profile.

Today the shipped-level test takes trophies only after the end panel. It loops up to 8 times while `trophy_box` shows. Each pass waits for the slide to stop, presses Return, waits again and steps. If a box is still up, it fails.

In play, `playToEndPanel` waits only for a state change, the general box, or the board settling. A trophy box that appears mid-level probably doesn't satisfy any of those, so the bot would report that the board never came to rest. The whole-game and tutorial tests also press Enter right after the end panel slides in. That Enter now lands on the trophy box.

I'll move the take-trophies loop into a shared helper in the end-to-end fixture header. The bot, the level test and the other tests will all use it. It returns how many trophies it took, or -1 if a box never settles or closes. The waits go up to 400.

The bot will also wait on `trophyShown`. When a box is up, it sets its wait step, takes the trophies and counts them in `m_trophies`, then continues. A failure comes back as a fault string.

I won't add a separate loop in each test, because that would copy the same logic three times. The level test will check that trophy 21 is in the profile whenever the bot took any trophy in play. The first-level test and the tutorial test will each expect exactly one trophy before the panel's OK.